The Cut dialog can only cut at key frames, so every range snaps to the key frame before it. The command line can already cut on the exact frame asked for with `tavrin cut --exact`, re-encoding the frames between the cut point and the next key frame. I want the same from the window: an "Exact cut" box in the Cut dialog that uses the command line's coder. The output should hold exactly the frames asked for, and the result message should say how many frames were re-encoded. The box's state should be kept for next time.

The Cut dialog plans its ranges snapped to key frames and builds the same cut request the command line would. Nothing in that request asks for exact frames, so the window cannot produce what `tavrin cut --exact` produces. The dialog needs an Exact cut check box, IDC_CUT_EXACT. RequestOf should set request.exact from it. OnCut must hand the job a coder, and I want that to be the one the command line uses too, from WindowExactCoder, held in a unique_ptr for the length of the run. OnChoice stores the box in ToolSettings as cutExact, and OnInit restores it. The settings file should write CutExactFrames only when it is ticked, so the default leaves the file unchanged.

I prefer passing the shared coder over giving the window its own encoding path. The whole point of this dialog is that it runs the very request the command line builds, so the re-encoded head of each range should come from the same code. A window-only coder would let the two drift apart.

In this test file I add one case after the existing ones. By then the earlier case has stored Drop and Separate. So I open the dialog, decline the offered cut list beside the recording, and check that Exact is unticked. Then I click Keep and One, and tick Exact. The clip runs at 25 frames a second with a key frame every 12. The range 1.5 to 3.3 s therefore covers frames 38 to 82, which is 45 frames, and the list should show 45. Frames 38 to 47 come before key frame 48, so exactly 10 frames have to be made anew. These numbers pin the boundary arithmetic: an off-by-one at either end would show up as 44, 46, 9 or 11.

After Cut, I follow the progress job. There should be a single result box that starts with "Completed:" and contains "10 frames re-encoded at 1 seams" in English, or its Japanese counterpart. The recorded requests should now number three. The last one should carry exact set and a non-null coder. Its outcome should have one range with firstFrame 38, reencodedFrames 10 and exact true. After that the dialog should close, and cutExact should read 1.

The avih header saying 45 frames is not enough on its own. A header can be right while the re-encoded frames fail to decode. So I add DecodedFrames, which runs ffprobe with -count_frames on the first video stream and returns nb_read_frames as text, and I expect "45". Its output goes to a ".part" file that is then moved into place. That way, waiting for the final file to exist (up to 30000 ms) never reads a half-written count. If ffprobe never produces it, the helper returns an empty string, which fails the comparison plainly rather than hanging. Trailing newlines and spaces are trimmed before comparing.

For parity I run the native `--exact --keep 1.5-3.3` and check two things: its JSON reports "reencoded_frames": 10, and its file also has 45 frames. Earlier cases compare the files themselves. Here I compare counts, because re-encoded output is probably not worth pinning byte for byte. Alongside this, the settings test should check three things. The box is unticked by default. CutExactFrames=1 shows it ticked. Unticking it drops the key on write, and ticking it writes the key and survives a restart.